The DataManager's view of what the browser shows is spread over separate fields: the current folder, whether a tag view is on, the selected tags, and the Delicious and Pinboard service flags. Callers must set these one by one, so a half-updated state is possible, for example two service flags on at once. I want one value that can be read back whole and set in a single step, with an empty value for the library row and smart lists.

Today DataManager keeps currentFolder_, loadingFromTags_, currentlySelectedTags_, loadingFromDelicious_ and loadingFromPinboard_ as independent members. Each one has its own getter, and prepareFolderView clears the tags. Nothing ties them together, so switching views means touching several of them by hand, and the two service booleans can disagree. I'll add a nested struct holding the folder, a tagView bool, the tag names and a Service enum with None, Delicious and Pinboard. The enum makes "both services" impossible to express. browsingState() builds this value from the members. If both flags were somehow set, it prefers Delicious. browse() writes every member from the value, so the empty default state clears everything. I'm keeping the existing getters rather than replacing them, because other code probably still reads them. The callers that currently set the fields one by one still need a look, to see whether they should move to browse().

The test should set a folder, a tag view with two tags and Pinboard, then check every getter. Next it should read the state back, switch only the service to Delicious, and confirm that Pinboard turns off while the tags survive. Last, browse({}) should clear the folder, all three flags and the tags.